The test programs now run in parallel, one process per test, but the draw-pane fixture writes its scratch files into one shared folder. Concurrent tests can overwrite or delete each other's pictures and resource files, causing random failures. Each test should get a scratch folder of its own.

Today the fixture's SetUp builds one fixed path, KVO_BINARY_DIR/test-scratch/drawpane, creates it, and writes pics.xml there along with the encoded PNGs (100 by 50 red, 100 by 50 blue, 60 by 250 green). When each test runs in its own process alongside the others, every process targets that same folder, so one test can rewrite or clear files another test is still reading. The fix I want is a subfolder per test under drawpane, named from ::testing::UnitTest::GetInstance()->current_test_info()->name(). That name is unique within the fixture and stays the same from run to run, which makes leftovers easy to find. A folder keyed on the process id would also be unique, but it changes on every run.

The offscreen print test has the same problem with its joffscreen-print folder and needs the same per-test naming. Host state with fixed names, such as the default and temp folders where the print spool probably lives, should instead be split per process in the shared HostTest setup and removed in TearDown. The test to pin down is that the suite passes under parallel execution, with each test reading only the files it wrote.